Database names longer than the name field are cut at 31 bytes wherever that falls, so a name ending in accented or other multi-byte UTF-8 text can lose half a character and stop being valid text. A name set from the settings should be cut only between whole characters, the same way a name chosen for a picture is cut.

Right now CopyDatabaseName uses strncpy with PILOT_DB_NAME_SIZE - 1 and then writes a terminator at the last byte. That is a blind byte cut. If a multi-byte UTF-8 character straddles byte 31, its lead byte and maybe one or two continuation bytes stay in the field and the rest is dropped. The naming code is getting a FittingNameLength helper that backs the cut up to a character boundary for ChooseDatabaseName. I want the settings path to use the same rule, so I include PilotNaming.h and call it here instead of writing a second trimming routine.

The helper takes a length, so I pass strlen(text). Then I memcpy that many bytes and terminate at that length. Short names come out as before. The comment on the declaration changes to say the cut falls on a character boundary. A test should check a name with a multi-byte character crossing byte 31 (it must end before that character), an exactly 31-byte name, and an empty string.